The backup archive builder decides how much room to plan from the sizes the file system reports. Some files report a size of 0 but still hold bytes, such as /proc/version on Linux. Backups with thousands of empty kept files are also possible. In both cases every kept file must come out of the archive whole, with its name, in order, and with exactly its bytes. A backup that silently truncates or corrupts a file is worse than no backup. Right now nothing confirms that these cases hold.

build_backup_zip takes an EffectConfigBackup whose file_paths and files lists pair each kept file on disk with its name inside the archive. Sizes are planned only from what the file system reports. So a file that reports 0 but yields bytes when read makes the archive outgrow its planned room. I still need to check whether the builder reads each file until end of file or stops at the reported size, and whether its buffer grows correctly once the plan is exceeded. Trusting the reported size when reading would quietly cut such a file to nothing. Reading to the end, and letting the output grow past the plan, keeps the plan as a hint only.

The test should drive exactly those paths. It needs 2000 empty files, to pin down zero-length entries at a count that could expose off-by-one or table-growth mistakes. On Linux it mixes in /proc/version every 500 files. Before relying on that file, the test asserts that std::filesystem reports size 0 for it while reading it gives non-empty text. Elsewhere there is no such file, so the test simply skips inserting it. A final 100,000-byte file checks that a large entry placed after the growth is still right.

The check is that the archive opens and has one entry more than the kept files; that extra entry is probably the config. Each kept entry must match its expected name by position and its exact bytes. The new test needs std::istreambuf_iterator to slurp the proc file, so the test file must include <iterator>.